The uninstall tests check "nothing left behind" and "nothing else touched" as two separate assertions. The first failure hides the second, and leftover paths come out unlabelled. Each test should report every fault of a complete uninstall together, in one clearly labelled failure.

In `TestStartup::outcomes` I currently take `product.listing()` and pass it to `product.changes(before, after, removed)`. So an uninstall looks only outside the footprint, and a refusal looks everywhere. When `removed` is set, a second `QVERIFY2` on `remainingFootprint()` follows. The end-to-end tests repeat the same pair, but with the footprint check first. Because `QVERIFY2` aborts on failure, a run that both leaves files behind and disturbs something else shows only half the problem. The leftover paths also look just like change lines.

I will give `SampleProduct` one helper that takes the `before` listing. It prefixes each remaining footprint path with "remains: " and appends `changes(before, listing())` using the default outside-footprint-only behaviour. That is the same comparison the removed branch uses today. The refusal branch keeps calling `changes` with `false`, because the whole tree must be untouched there. Every end-to-end test switches to the helper too, so they all report the same way. A test should show that a run with both kinds of fault lists both kinds in one message.